The general ledger and fund ledger print dialogs each build the same "印刷開始科目 / 印刷終了科目" picker block and the same print/cancel buttons by hand. The copies can drift apart. Both dialogs should share one piece for the range ends so they look and behave alike.

Right now the Tmotocyou_P header keeps a bare QWidget endsPanel_ plus startLabel_ and endLabel_ QLabels. The constructor fills them with a grid of two buttons and two labels. Tmotocyou2_P duplicates this exactly, and both write the chosen end's text through (start ? startLabel_ : endLabel_). I'll factor that block into a small widget, LedgerRangeEnds. It emits endRequested(bool start) and offers showEnd(start, text) and clear(). Both dialogs then hold a LedgerRangeEnds* and no longer need to know about QLabel, so the header can drop that forward declaration. A shared helper could return the labels, but the dialogs would still poke at them directly, so a widget with signals keeps that detail inside it.

The print/cancel button box goes into a shared printOrCancel helper for the same reason. When the range choice changes in Tmotocyou_P, it must still clear both ends' text, now through endsPanel_->clear(). Tests should check that clicking each end button still opens the picker for the correct end and shows the chosen text. They should also check that switching the range clears both ends.